In the fixed layout, each column is bound exactly as wide as its reported display size. A TIMESTAMP with all its fraction digits, or a 64-bit integer stored in SQLite, should come back whole from ODBCFetch in that space. Today such values can be cut short or refused, and BIGINT columns are not reported as BIGINT. Wide values must keep their full text.

The fixed-layout fetch sizes every column from SQL_COLUMN_DISPLAY_SIZE. The timestamp display size is wrong: the results tests currently expect a TIMESTAMP(29,9) column to report 26. Nine fraction digits need 29 characters, so a stamp like '2024-01-05 10:20:30.123456' must come back as '2024-01-05 10:20:30.123456000' in a 29-wide field. BIGINT is currently declared as a Double of precision 15, so 9007199254740993 cannot survive the trip. I intend to send 64-bit integers as NUMERIC(19,0), hold NUMERIC values of up to 19 digits in 64 bits, and present them to the application as SQL_BIGINT. Their display size is 20 so a sign fits.

The driver's display size for BIGINT and TIMESTAMP needs adjusting, along with the host type mapping, catalog type info and the hostile-reply tests. The new OdbcCalls test builds a table with sqlite3 and fetches one row. On the Quarl backend it checks display size 29 and the exact '@'-separated row with the integer padded to 20. On every backend it checks for EOF on the next fetch.